The simulator still differs from SQL Server in three small ways. First, a string value passed to sp_configure is not converted the way the real server does it: 'yes' should fail with conversion error 8114, and '1' should work. Second, a stray reserved word such as in "frobnicate the database" should be reported as error 156, "Incorrect syntax near the keyword 'database'.", and not as a plain 102. Third, when the client cancels (an attention), the batch should stop with no result sets and no messages.

Today a bare word after an unknown statement is reported as error 102, "Incorrect syntax near 'database'.". The word is handled as an ordinary token even though it is a reserved keyword. SQL Server tells the two apart: reserved words get 156 and the "the keyword" wording. So the parser's syntax-error path has to check the offending token against the reserved-word list and choose the number and text from that. A bare "frobnicate" must still give "Could not find stored procedure 'frobnicate'.", and the single errored done token must not change.

For sp_configure, a value of 7 on 'show advanced options' already gives 15129. A quoted value probably falls into a different path. Real SQL Server converts the argument implicitly to int, so 'yes' fails with 8114 and '1' is accepted like 1. I would put that conversion in the argument handling and not special-case strings inside sp_configure, so that other procedures taking int parameters behave the same.

For attention, I want a recorder whose cancelled() returns true to stop the batch before anything is emitted. My test batch is "select a.name from systypes a, systypes b select 1". The cross join gives a result large enough that checking between rows or statements matters, and the second select must never run. Cancellation should be checked before each statement and while rows are produced. It must emit no results and no error or informational message, so the recorder's results and messages both stay empty. I still need to check how the batch's final done token should look after a cancel.